The edit control's window procedure is one long switch that handles text, painting, focus, mouse, keys, typed characters, selection and settings all together. It is hard to read and review, and it repeats itself. Delete and Backspace each carry their own copy of the same erase rule. The button-release handling also copies what the list box and combo box do. I want the procedure split into small, readable pieces, one for each family of messages, with the repeated logic written once. Behaviour must stay exactly the same, because dialogs and tests depend on this control.

Today `editProc` is a single switch. Nearly every case looks up its own `EditState` with `state(w)`, and the cases run from WM_CREATE through EM_GETLINECOUNT. Some logic is duplicated. The VK_DELETE branch in WM_KEYDOWN and the 0x08 branch in WM_CHAR each return early on ES_READONLY. Each widens an empty selection by one boundary, forward with `nextBoundary` or backward with `previousBoundary`. Each then calls `replaceSelection(w, "", true)` if anything is selected. WM_LBUTTONUP clears `tracking` and releases capture by hand. The list box and combo box are being reshaped along the same lines, and the shared control code now offers `endMouseTracking`, `isControlWindowMessage` and `isLeftButtonMessage`, so the edit control should use them too.

I will move the erase rule into one helper that takes a direction and is called from both Delete and Backspace. That way the read-only check and the boundary choice cannot drift apart. After that I will split the switch into families. Text messages are create, set, get and length. Window messages are paint, erase and focus, with enabling falling to the default branch. Mouse messages are left button down and double click, mouse move, and button up falling to the default. Key-down and typed bytes each get a plain function taking the key or byte, not the raw message. Selection messages are get, set and replace. Setting messages are limit, read-only, modify and line count. Each family that uses its state fetches it once at the top. `editProc` becomes a dispatcher. It first asks the two shared predicates, then routes the remaining messages by listing them, and sends everything else to `DefWindowProcA` as before.

I considered keeping one switch and only pulling out the erase helper. That would leave the procedure just as long, and it would not match the shape the sibling controls are taking. Matching them makes the three controls read alike. A table of handlers would be heavier than these few messages need.

The risk in this design is the default branches. Each family treats its default as one specific message. So every message routed into a family must have its own case there, or it silently gets the wrong handling. `isControlWindowMessage` accepts WM_PAINT, WM_ERASEBKGND, WM_GETDLGCODE, WM_SETFOCUS, WM_KILLFOCUS and WM_ENABLE. I have to check that the window family has a WM_GETDLGCODE case carried over from the current code. Without one, WM_GETDLGCODE would land in the WM_ENABLE default, invalidate the window and return 0. `isLeftButtonMessage` covers down, up, double click and move, and all four are handled, with up as the default. In the mouse path, the Shift state is now read only for a single press, not for a double click. A double click never used it, so nothing changes.

Everything else keeps its current behaviour. The WM_GETTEXT buffer handling and its `cp932CutLength` truncation stay as they are. So do the EM_SETSEL clamping, the EM_LIMITTEXT default of 0x7FFFFFFE when wp is 0, the CP932 lead-byte pairing through `pendingLead`, and the filtering of control bytes and 0x7F. The anonymous namespace now closes after the last family handler, so all of these stay file-local and only `editProc` is exported.

Tests should pin down the following:
- Delete and Backspace in a read-only edit change nothing.
- With a selection, either key removes exactly the selection.
- With no selection, Delete removes the double-byte character after the caret and Backspace the one before it.
- At the start and end of the text, Backspace and Delete respectively do nothing.
- A drag selects and releases capture on button up.
- A double click selects all.
- WM_GETDLGCODE and WM_ENABLE each still return what they do today.
- An unrelated message still reaches `DefWindowProcA`.